The shared test main sets up per-process HOME and XDG folders, but nothing resets state between individual tests, so one test's leftovers can affect the next. Listing tests also needlessly creates a QApplication and needs a display. Isolate each test, and make listing work without a display.

Right now main gives every test executable its own HOME and XDG directories, forces the xcb platform, initialises gtest, builds a QApplication and runs everything. That isolates one process from another and from the developer's account, but tests inside one process still share whatever they write. I want a per-test hook, and the cleanest place for it is a gtest event listener kept in its own support header. I register it through UnitTest's listener list rather than with a global Environment, because an Environment only runs around the whole run, not around each test. gtest takes ownership of appended listeners, so I pass a bare new and note that nobody else deletes it.

Listing is the edge case. With list_tests set, RUN_ALL_TESTS only prints names, so I return early before building QApplication, and tools can enumerate tests on a machine with no display. The listener should be appended only after the application exists, in case its hooks touch Qt. A check worth having is that a value one test writes into settings is gone when the next test starts.